Several test files each read a graphic's first-tile pixels in their own way. The copies differ: some skip the null checks, and some dig straight into the surface data. Tests should read pixels one consistent, null-checked way. That way they keep working when a graphic is held as a display surface instead of a memory image.

In this test fixture, DrawFrame::GraphPixels looks up the GraphData for the handle and returns null if it is missing. It then takes the Surface2D of Tiles[0] and hands it to TileMemImg with the caller's view. Another test does the same walk with no null checks at all, and a third reads GetSurfaceData(...)->Image directly. The restore and blend tests now exercise graphics held both as memory images and as display surfaces, picked through SetUseVideoMemoryFlag. So the direct reads are no longer dependable. I want one shared helper in the test support code that does the guarded walk. Each site then keeps only its own handling of a null result.

Here the fixture method shrinks to a one-line forward to test_support::TilePixels. Its signature stays the same, so callers in this file are untouched. I'm probably relying on the helper to need the API lock just as before, and callers that already hold it keep doing so. Tests should pin that a missing handle gives null rather than crashing. They should also check that pixels read back the same whichever storage holds the graphic.